When a recording would land on a sample file that already exists, the program records to a free name instead. The status line must say so and name the file actually being written. A long file name should be shortened in its middle so the message's own words stay whole. Today the user cannot reliably see which file the take went to.

A default sample name that is already taken must never be overwritten. Instead the recorder picks a free name, and the user has to learn that name from the status line, "The file exists; recording to " followed by it. The status bar cannot be widened. With a very long stem the message gets cut at its end, and that hides the one thing worth reading. So when the whole line does not fit, the name should be elided in its middle while the lead-in words stay intact. The other status messages being reworked, the missing report template and the TCP host that never answers, follow the same rule. I'd reuse the shared ShownNaming helper rather than write a special check for this case.

The test covers two stems: a short "take", which fits whole, and a 90-character run of 'n', which must be shortened. For each one I pre-create the .smp file, point the recorder template at it, start recording, and read the real file name back from RecorderUnit().FileName(). That name must differ from the taken one, and it must be the name shown. Afterwards I stop the recording and run to the end so the next pass starts clean.